The shared helper that runs a script's global function (Update, OnClone and other hooks) takes only a raw Lua state and has to find the owning script from it. When that lookup misses, the hook is silently skipped and its pushed arguments are thrown away. Every caller already holds the script object. Hooks should go straight to the script they belong to, with no lookup that can quietly fail.

Today `CallGlobal` receives a `lua_State*` and calls `LuaScript::FromCoroutine` on it. If that returns null, it pops the arguments and returns, so nothing reports the missed call. Yet `ParticleEmitter`, `GameObject`, `Level` and `Sound` all hold the script. They pull its state out to push the arguments and for the helper to map it back. The cleaner fix is to pass the `LuaScript&` itself and build the `FunctionCall` from it. Keeping a raw-state overload would keep that silent drop path alive. The header can then forward-declare `LuaScript` instead of `lua_State`, and every caller has to follow.

The arguments must still be pushed onto that same script's coroutine. In `Update` I push `dt` onto `scriptState_->GetLuaState()` before the call. In `CopyScriptInto` the call goes to the clone's script. I still need to confirm that the local `state` used for `PushToScript` is the clone's coroutine.

A test should pin down three things. Hooks that take arguments leave the stack balanced. A suspended script is not called and its arguments are still popped. `OnClone` receives the source object.